Record lengths for table, border, id/name and paragraph records are declared separately in several builder files. Some of these are duplicated, for example the 60-byte border length appears more than once under different names. Copies can drift apart and produce malformed records. Each record's fixed length should be defined once and shared by every builder.

This header declares the table record lengths: kTableBeginLength, kTableCellLength, kTableEndLength, kTableExtensionLength, kTabSettingsLength, kBorderLength and kRowCycleLength. Other files keep their own copies of the same figures. One declares a second kBorderLength of 60 in an anonymous namespace, one uses kBorderRecordLength, and another uses kCellLength of 18 instead of kTableCellLength. A row-height length of 4 and a paragraph-definition fixed size of 72 also sit in separate files. Nothing ties these copies together. The table-builder header is the natural place to keep them, but the id/name builder and the image code need them too, and they should not pull in table declarations. So I move the constants into a shared core header, which this header includes, and I drop the local copies.

Other files also need a look, since kRowCycleLength seems to become kTimerInfoLength. Every user needs the new include, and once the anonymous copies are gone no definition should clash. A test should confirm each record still has the length it had before, in particular 18 for the cell and 60 for the border.